The window and web view options carry their own duplicate types for theme and background colour. These duplicate the definition's shared theme and colour types. Every place that fills or reads the options has to convert between the two, and the native windows convert again. The options should use the shared theme and colour types directly, so values pass through unchanged and the conversion code goes away.

Today the window options hold an optional `WindowTheme` and an optional `WindowColor`, which is a four-byte array. The web view options hold an optional raw `std::array<std::uint8_t, 4>` for the background colour. `window_options_from` maps the definition's `Theme` onto `WindowTheme`. A helper, `colour_from`, copies the definition's `Colour` fields into an array for both windows and web views. The GTK window then maps its forced `WindowTheme` back to `SystemTheme`. The headless window does the same mapping. That is three encodings of one idea. I am making `Theme` and `Colour` the only types. The options headers include the shared colour and theme headers. The builders assign the definition's fields straight across, so `colour_from` and the theme ternary disappear.

Everything that names the old types has to move as well. This covers the GTK window's forced and reported theme, its `apply_background_color` signature, the headless constructor (which uses `value_or(Theme::Light)`), and the window command and GTK colour tests. Probably `SystemTheme` is folded into `Theme` elsewhere too, and that still needs a look. In this test I pin down two things. A dark theme should come out as `Theme::Dark`. Both the window and the web view background should compare equal to `Colour { 0x10, 0x20, 0x30, 0xff }`, which shows the channel order survives unchanged.